The end-to-end tests answer "does a window of the program have the keyboard?" with the same inline check in several places and in more than one test file. Each copy asks for the focused window and compares its owner's pid. That question should be asked once, in one shared place, so that every test means the same thing by it.

In this file, both `closeAll` and `openPanel` poll a lambda that reads `m_user.focusWindow()`. The lambda treats 0 as "no focus" and compares `m_user.pidOf(focus)` with `m_app.pid()`. The end-to-end and quit tests each keep a private `programHasTheKeyboard` helper that does exactly the same thing. I could add a third private helper here, but that just copies the duplication again. The check is really about the desktop: it needs the focused window and the pid that owns it. So it belongs on `DesktopUser`, next to `focusWindow` and `pidOf`, as `keyboardIsWith(pid)`.

The behaviour must stay exactly the same. A focus of 0 is false, and a window with no `_NET_WM_PID` gives an empty optional from `pidOf`, which compares unequal to any pid. The quit and end-to-end tests drop their helpers and declarations and call the new member instead. These polls are what the tests' timing depends on, so the existing runs are the test: they should pass unchanged.